The renderer exposes its internals as public fields: callers reach straight into its device pointer, cursor texture view and cursor width. Presentation (swap chain, composition) and the warp and cursor passes are all bundled into that one class. The renderer should offer a small, stable accessor surface so it can be split into focused parts without every caller and test depending on its private layout.

Right now the capture test hands `renderer.device.Get()` to `start_duplication` and to `DuplicateOutput`, and it compares `capture.device.Get()` against it. The renderer tests do the same, and they also read `cursor_srv` and `cursor_width` directly. I am moving swap-chain and composition handling into a presenter, and shader compilation, pipeline state and the two passes into a warp-passes unit. Once that happens the renderer's members are no longer a plain `ComPtr` device or a cursor view sitting on the class. If callers keep touching the fields, every internal move breaks them. So the renderer gets a `device()` accessor that returns the raw `ID3D11Device*`, plus `has_cursor_image()` and `cursor_size()` for the cursor state. I prefer this to keeping public `ComPtr` members that forward into the new parts, because accessors let the ownership sit wherever it belongs.

For this capture test the change is mechanical. Every `renderer.device.Get()` becomes `renderer.device()`. The behaviour being checked does not change: the capture keeps its own device reference, it logs the failed `DuplicateOutput` line with the platform's HRESULT, and a second `start_duplication` still leaves `capture.device` equal to the renderer's device. That last equality is the important thing to keep pinned, because it shows the accessor returns the same underlying pointer the capture receives. I still need to go through the other callers of the renderer and check they build against the new accessors.